Bitmap brushes look soft on high-density screens because every bitmap fill or stroke draws from the single stored picture, whatever the device scale. A picture should be able to carry a version drawn for twice the density, and that version should be used on dense screens. Tiles and stretched fills must keep their size in the picture's own units.

BrushPattern takes a brush, a rect, the opacity and the stroke settings, and nothing about the device. BitmapPattern therefore always builds its pattern from the stated bitmap's surface, or from the resource it names. The bitmap class is gaining an optional dense picture, and ForDeviceScale chooses it at a scale of 1.5 or more. For the brush to use it, the device scale has to reach the pattern code, so I add a deviceScale parameter just before the alpha out-parameter. Every caller of BrushPattern needs updating, probably in the canvas code that knows its scale.

Handing a dense bitmap to the existing code is not enough. A dense surface with no adjustment would tile at twice the size, because sizes, margins and periods belong to the stated picture. I keep the emptiness check and the geometry on the stated bitmap, and on the tiling paths I set a pattern matrix equal to the ratio of dense pixels to stated pixels. Tests should check that a tiled dense brush keeps the same period, that a picture whose dense image does not decode falls back to the stated one, and that below 1.5 the stated picture is still drawn.